The level canvas tests write their debug pictures (the zoom-20 grid, the overlays, the minimap and its source canvas) with bare save calls on relative file names. These files land in whatever the current working directory happens to be, not in the build's screenshot folder where the other widget tests put their pictures. Anyone who wants to look over what the canvas tests rendered has to search for the files, and the tests clutter the working directory. All pictures from these tests should go to the same screenshot folder, named consistently.

The canvas fixture grabs images in several places and saves them right away: `image.save("level_canvas_zoom20_grid.png")`, `Grab(20).save(...)`, and `miniLevel.grab().save("mini_level_full.png")`. These are relative paths, so they depend on the test's working directory. The shared test support header already has a `SaveScreenshot` that creates `BROLT_TEST_SHOTS_DIR` and writes `<name>.png` there. However, it only takes a `QWidget`, and most of these canvas pictures are `QImage`s that the test also inspects pixel by pixel. I do not want to grab the widget a second time just to save it, because the saved picture should be exactly the image the assertions checked.

So I am splitting the helper. A new `SavePicture(const QImage&, name)` holds the mkpath-and-save logic. `SaveScreenshot` keeps its signature and now calls `SavePicture` with `widget.grab().toImage()`, so its existing callers keep working. This means the support header needs `<QImage>`. The canvas test file then includes `editor/support/widget_events.h` and calls `testing::SavePicture` for the image-based saves. The one place that grabbed the mini level widget directly just to save it now uses `testing::SaveScreenshot(miniLevel, ...)`. The names drop the ".png" suffix because the helper appends it, and the base names stay as they were.

The return value, true when the file is written, is something the canvas tests ignore, as they did before. None of the pixel assertions change, so the existing expectations still pin down the rendering. The only behavioural difference is where the files go. I could add a check that `SavePicture` returns true, but it is probably enough that the folder gets created.